The preparation screen builds its two warnings by hand: the "maximum preparations selected" warning and the "select at least the minimum" warning on done. The other screens are moving to one shared way of showing alerts. These warnings should follow it and keep their text and blocking behaviour.

Right now `didSelectRow` and `done` each build an `AlertView` with a localized "Alert" title, a message and a localized "Ok" button, then call `show()`. After the alert they return early, so the checkmark is not set and `moveOn()` is not reached. Other controllers such as `OrderDetailsViewController`, `SidesViewController` and `ComboGroupViewController` are moving to the view-controller `alert` helper. This screen should use it too, so alerts are raised one way across the app.

I'll pass the title and button as raw keys, "Alert" and {"Ok"}. The helper probably localizes those, which I still need to check. The message stays localized by the caller, and the `format` with `minimum_` stays as it is. The early returns must stay exactly where they are. A test should check that selecting past `maximum_` shows the alert and leaves the row unchecked. It should also check that `done` with fewer than `minimum_` chosen, and no `flowControl()`, shows the alert with the count and does not move on.